The command-line tool's tests only run against the built-in simulator and a radio played inside the test process. Nothing checks that the tool behaves the same against a separately running K3 simulator on a real pseudo-terminal, which is the closest thing to a real radio we can run in CI. The built-in simulator is also only asked for its identity, never another query. I want end-to-end tests against the external simulator: identify, a normal query, and a radio that never answers. I also want these test files in the project's agreed formatting.

Today `runCli` starts corvane-cli under `QProcess` and keeps this process's event loop running, so a `PtyRadio` scripted in the test can answer. The tests cover two kinds of radio. One is "sim", built into the tool. The other is a `PtyRadio` with hand-set answers such as "id;" → "ID017;". Both are written by us and for us, so they show the CLI agrees with our own idea of the radio. They do not show that it works against an independent K3 simulator running as its own process. That gap is what I want to close. `sendOnSimulator` also only sends the default identify; it never checks that a real command like "fa" reaches the built-in simulator and comes back as "FA00014060000;".

For the external simulator I'll use a small helper, `K3SimProcess`, from the link test support next to `ptyradio.h`. It starts the simulator with given arguments and reports its pty device path through `pty()`. I still need to confirm its exact interface and how it cleans up. Each test creates its simulators on the stack, so they are torn down when the test ends. I prefer this to extending `PtyRadio`, because the point is to leave our own answer scripting out of the loop.

There are two new tests. `identifyOnK3Sim` starts the simulator with "--ai 1" and runs identify with "--yes". Without "--yes" the tool waits for Enter, which `identifyOnPtyWaitsForEnter` already covers, and no input is fed here. It should exit 0, print "ID017;" on stdout, and print the same two status lines that `identifyOnPty` expects on stderr, including the 38400,N,8,1 rate and "AutoInf is Auto 1". Matching those texts exactly shows the external simulator and our scripted radio lead the tool down the same path. `sendOnK3Sim` sends "fa" to a default simulator and expects "FA00014060000;". In the same test it starts a second simulator with "--silent" and sends "fa" again.

The silent case is the one I most want pinned down. A radio that answers nothing is still a finished exchange, so exit code 0 and a bare newline on stdout, not an error or a hang. This agrees with the serial transport test where a silent radio gives empty text. Putting it at the CLI level guards the exit-code mapping too.

In `sendOnSimulator` I'll make `run` non-const so I can reuse it. After the existing "send --port sim" check, I'll add "--port sim send fa". That also checks the option before the command, the opposite order from the first call. The built-in simulator should give the same "FA00014060000;" as the external one.

Alongside this, the file and its neighbouring test files get the formatting the project is probably moving to via clang-format. Function braces go on the same line as the signature. System and Qt includes come first and project includes after, in separate blocks. Long argument lists are rewrapped. This changes no behaviour, but it would be noisy to leave these files half-converted while I'm editing them. The other test sources, for line files, connection and the serial transport, get the same treatment, and I'll check the build still picks up the helper header from the test include path.